When a WriteFile picks among candidate names for an existing output, it probes each name. If one of those names is a FIFO with no writer, the program can hang. Probing has to find the existing name without blocking, and choosing the name should still prefer the one that already exists.

WriteFile::SetName takes a base name and a null-terminated list of extensions, and it prefers whichever candidate name already exists. The new test expects that probing a name must not open it. If the probe opens a candidate, a FIFO would block the program until a writer showed up. I want existence checked without opening anything, probably with a stat-style call. The FIFO still has to count as existing, so OFN() returns base plus ".bmp" and not some other candidate. The probe must not filter out non-regular files here. Refusing devices and FIFOs is a separate step that happens later, when the file is written, as the export tests with "Not a regular file" suggest.

The test belongs in the POSIX-only atomic file tests, because mkfifo exists only there. It includes fileopen.h and creates the FIFO with mkfifo at mode 0600. It then calls SetName with {".bmp", ".BMP"} and checks the chosen name. If SetName opened the FIFO, the test would hang instead of failing, so the test is itself the guard against a hang. The other probing helpers, such as Read2File::ROpen, probably need the same check.